Each time the game applies Workshop upgrades to a placed tower, it walks the whole upgrade list again to work out which bought steps apply to that tower's tier and what each one adds. The result is the same for every tower of a tier until something that decides it changes, so this work is probably repeated for nothing. The steps for a tier should be worked out once and reused. They must be worked out again when a step is bought, when the profile, difficulty or level changes which towers are open, or when the tier's own values change. Towers must end up exactly as they do today.

Today `KpMap::applyUpgrades` calls `UpgradeList::applyToTower` for every tower. That call goes through `stepsFor(tier.id, levels, unlocks)` and adds, per step, a percentage of the tier's range, a ceiled percentage of its strength, and takes a percentage of its cooldown off. None of that depends on the tower itself, only on the tier, the bought levels and the unlocks. So I want to keep the per-tier answer and replay it.

I split `applyToTower` into two halves. `towerBonuses` gives a vector of `TowerStepBonus`, one per step in list order. `addTowerBonuses` adds them step by step onto the bonus prototype. `applyToTower` becomes the two called in sequence. I store the per-step list rather than one summed bonus. Adding the same floats in the same order onto whatever the bonus already holds gives exactly what the list would give, and a pre-summed value could round differently. The ceil on strength stays per step. The cache lives in `KpMap` as `workshopSteps_`, created in the constructor next to `upgrades`, with a forward declaration in the header.

Deciding when the kept list is stale is the delicate part. I compare a small sources value: the profile pointer, `profile->upgradeLevelsVersion()`, `difficultyMode` and the current level. A changed version covers a bought step. The level covers a different set of open towers, which probably only changes with the level. The tier's own range, strength and cooldown must be checked too, because a tier's values can change while everything else stays the same. A version that is never bumped would silently keep old steps, so the bought-version counter needs a look wherever levels are set.

The test builds a small list with two upgrades on tier 50 and one on tier 60. It starts the bonus at non-zero values and checks that the kept result matches `applyToTower` on range, strength and cooldown at four points. First use gives 7 + 30. After a bought step with the version bumped, it gives 7 + 60. After the tier's range drops to 200, it gives 7 + 40. On a new level where only tier 60 is open, it gives back the untouched 7.